The fit statistics a host call returns in STATISTICS do not match the residuals it returns in RESIDUALS. R-squared, the residual standard error, the residual sum of squares and the degrees of freedom come from the model's own estimation. For a model fitted in logarithms, those figures are on the log scale. For a model estimated with variance weights, they include the weights. The mean absolute relative error is also built from a working residual rather than the returned one. A host that checks slot 9 against the sum of squared RESIDUALS gets a different number. All of these slots should describe the residuals the host actually receives.

Today `describe_data` and the statistics block in `PARAM` write `RSQOUT.R`, the square root of `RSQOUT.VARRES`, `RSQOUT.ASOS` and `IDFRES` into slots 1, 2, 9 and 10. Those are the figures of the estimation itself. They are on whatever scale the model was estimated on, and they carry any variance weights. RESIDUALS, on the other hand, is the actual less the fitted value on the data's own scale. On the annual power fixture, modelled in logs, the two differ by orders of magnitude: the log-scale sum of squares is below 0.01 against roughly 97.5 on the data scale. Slot 4 has a related slip. `add_relative_error` divides `YW(t)` by the actual, not the residual in `W.resid`. `YW` is probably a working residual array of the estimation, and the returned residual is what slot 4 should use.

My plan is to compute the statistics from what the host gets. `add_relative_error` is already called with each row's actual, so I keep that actual in a new row array next to `fit` and `resid`. I also switch its numerator to `W.resid(t)`. Right after `fitted_values` fills the residuals, a new step sums them. It runs over rows from the first real residual to the smaller of `DATSET.NOB` and `s.resid_rows`. The first real residual is the larger of `IAAPTR`, `MSEXOUT.MLOST + 1` and 1, so the rows the lags use up are skipped. `SUMSQ` gives the residual sum of squares and the actuals' sum of squares about their mean; the flag it takes presumably selects whether the mean is removed, which is worth a quick check. The degrees of freedom are the count less `NPMOD`, floored at 0. The variance is the sum of squares over the degrees of freedom when those are at least 1, otherwise 0.

For R-squared I do not want a second copy of the rule in `RSQ`. That rule sets R² to 0 when SST is 0, when R² is within 1e-5 of 0, or when SSR ≥ SST. I will pull it out into `r_squared(SSR, SST)`, which `RSQ` then calls before `store_fit`. I considered calling `RSQ` or `FITSTAT` on the returned residuals instead. Both go through `store_fit` and would overwrite the model's own figures in `RSQOUT`, which other code still reads.

A few edge cases need care. If the range is empty, I leave the model's figures in place. With a single row I pass a divisor of 1 to `SUMSQ` so it does not divide by zero. `SUMSQ` signals a value beyond 1e100 by changing `IER`. In that case I restore `IER` and fall back to `RSQOUT`, so an overflow in this side calculation cannot turn a good call into an error. R-squared under `ROLLING.KVP` must keep reading the model's value, as documented, so the R-squared accessor checks `s.rolling`. The other three slots do not need that check. The new values are used only when the step actually returned residuals (`fit_known`). Otherwise every slot still gets the `RSQOUT`/`IDFRES` values.

Beyond the residual step, every place that wrote those slots must go through the new accessors. That means slots 1 and 2 in `describe_data`, slots 9 and 10 in the statistics block, and the late slot 1 write after the error point. The header text for STATISTICS should say that slots 1, 2, 4, 9 and 10 describe RESIDUALS.

The test should add a logarithm case on the power fixture next to the airline cases. It should assert that `RSQOUT.ASOS` is below 0.01, confirming the model really is on the log scale. Then it should check each slot against RESIDUALS. Slot 9 is the sum of squares. Slot 10 is the count less slot 11. Slot 2 is the square root of slot 9 over slot 10. Slot 1 is one less slot 9 over the actuals' sum of squares about their mean. Slot 4 is built from RESIDUALS over the actuals.